The guide commands (lines, stop and transfer) need to treat an over-long city or stop name as bad input. Today, a name long enough to push the guide address past what any site accepts is not reported as a usage problem. The guide query is about to reject such addresses with its own error. The CLI should turn that error into the usual usage error, with its explanation, so the user sees what is wrong with their input, not a crash or an unexplained failure.

Right now ListLines, StopLines and FindWays each check their operands with RequireText, resolve the site with ChosenSite(arguments), and pass the result of Query::AskForLines, AskForStop or AskForWays straight into PrintGuide. The query layer is changing so that these functions throw Query::AddressTooLong when the composed path exceeds Lines::kMaxGuidePathBytes. The CLI has no handler for that exception, so a long name would probably escape as an uncaught runtime_error and not be reported as a usage mistake.

I want exactly the ask call wrapped in the handler, not the site selection or the operand checks. ChosenSite may throw its own errors, and those should keep whatever handling they have now. So I resolve the site into a local RouteSite::ChosenSite first. Then I pass PrintGuide a lambda that performs the query. A templated PrintGuide overload calls the lambda inside a try block and rethrows AddressTooLong as UsageError(tooLong.what()). This keeps the exception's message, which already gives the byte count and the limit. The other option is to repeat a try/catch in all three commands, which triplicates the same catch. Catching around the whole command body would cover too much. The lambda captures by reference, which is fine because it runs synchronously inside PrintGuide.

The existing PrintGuide(const GuideOutcome&, Streams&) stays as it is. Overload resolution picks it for outcomes and the template for callables, and the template's own inner call resolves to the non-template one. A test should run stop or transfer with a name long enough to exceed the limit. It should assert the usage-error exit code and that the message mentions the names being too long. A normal-length name should still reach the site.